The main window's hint for an empty employee list costs time at every start, even when employees exist and the hint stays hidden. Its text is laid out anyway, and the menu arrow in it makes Qt load a fallback font that nothing else needs. Startup should skip that work, while the hint still shows exactly the same text when the list is empty.

At the moment `makeEmptyListHint` builds the translated text with the menu path and shortcut and calls `setText` on a plain `QLabel` right away. The hint keeps its place in the layout while hidden, so Qt lays that text out at startup. The arrow in the menu path also pulls in a fallback font, though the label may never be seen. I want to hold the text back until the label is first shown. I'll use a small `QLabel` subclass in the anonymous namespace. It keeps the text in a `pending` member and moves it into `setText` from `showEvent`, before calling the base class. Handling this inside the label means callers that show or hide the hint need no changes. `std::exchange` clears `pending`, so later shows don't set the text again.

Word wrap, alignment, frame shape and the object name `lblNoEmployees` stay as they are. Until the label is first shown, though, `text()` is empty and its size hint is that of an empty label. Any caller or test that reads the text before showing it, or sizes the layout from it, still needs a look. A test should check that the text is empty before the first show and that, once shown, it holds the full sentence with the menu path and shortcut.